When a USB MIDI device is plugged or unplugged between the moment the device manager reports a unit's port pairs and the moment the ports are opened, the backend can open another unit's ports at the stale index. That can talk to, or even burn, the wrong device. Only the reported ports should ever open, or nothing.

Right now openPair takes an input index and an output index. Those come from the manager's report, and the ports are opened at those positions in the current port lists. If a port listed before the target leaves, or the target itself leaves, that index now points at something else. A lookalike unit answering the same identity request would then pass every check. The fix is to carry identifiers, not positions: the manager's midiInstancePorts can hold inputIdentifier and outputIdentifier. A new portPairsOf takes the report and fills in missing identifiers from the lists as they are at that moment, for managers that report indexes only. openPair then opens by identifier alone. If that identifier is gone, it opens nothing instead of falling back to the index. describePair formats the pair for messages, using identifiers for ports that failed to open.

The header now needs UsbMidiDeviceManager.h. The callers of openPair in the implementation have to switch to pairs. Tests should wrap the simulated manager with a hook that hot-plugs right after the report, also in an indexes-only mode. They should cover normal use and burning, for both the target leaving and an earlier device leaving. In each case the lookalike must never be opened.